When the station's element file sits in a folder the operator cannot write, such as the package's shared folder, the element update tries to write there and fails. The download should go to the user's data folder and be loaded from there. The installed file stays untouched, and the update works without root.

Today BindElementUpdate in StartStationAt is given tracker.Config().TleFilePath as the download target and tracker.ReloadElementFile() as the follow-up. For an installed copy the path probably points into /usr/share/aostrack. Writing there fails for a normal user, and it would overwrite a file that belongs to the package. WritableDataPath already answers where a replacement may go. It returns the path itself when its folder is writable and the file, if it exists, is writable too, else the same file name under UserDataDir(), which I make create that folder when it chooses it so the write cannot fail on a missing directory. So I pass WritableDataPath(...) as the target.

The reload then has to follow the same choice. If the writable path equals the configured one, ReloadElementFile is still right. Otherwise the tracker must OpenElementFile the written copy, but only if it exists, so a failed download leaves the packaged elements loaded. A test should pin down that an unwritable element folder sends the download to the user data folder and that the tracker then uses that copy.